The access mode a value control carries when it writes a key path (plain, inside the element's `attributes` child, or a modulator addressed by "texname") is passed around as a bare int: 0, 1 or 2. Callers in the session, the controls and the tests write magic numbers or enumerators declared in the key-path header, and any integer compiles. The mode should become a proper type that every layer shares, so that an out-of-range or mistyped mode is rejected at compile time and the code says which mode it means.

Today the key-path header declares an unscoped `TKeyKind` enum with `kkPlain = 0`, `kkAttributes = 1` and `kkModulator = 2`. Even so, `SetValue` takes a plain `int kind`, and so do `SetStoredValue` and `WriteNew` in the implementation. The session's `SetValue` defaults it to 0, and a test calls `SetValue(..., 0)` directly. The enum is only a set of named integers. Nothing stops a caller from passing 3, and the session layer, which sits above the scene code, has to know the raw numbers.

I want a scoped enum with `Plain`, `Attributes` and `Modulator`, living in a small header of its own under controls so that the session and the controls can include it without pulling in the key-path code. The key-path header then includes it and drops its local declaration. I'm keeping it as a named type rather than a set of `constexpr int`s or leaving the unscoped enum in place, because an implicit conversion to and from int is exactly what I want to stop. The header comment also needs to stop describing the modes as 0/1/2.

What has to change follows from that. `SetValue`, `SetStoredValue` and `WriteNew` take `TKeyKind keyKind`, and the comparisons become `TKeyKind::Modulator` and `TKeyKind::Attributes`. The session's `SetValue` defaults to `TKeyKind::Plain`, and the test fixture's `Set` and the direct `SetValue` calls switch to the enumerators. The behaviour must stay identical. The existing tests, covering attributes creation, "new." modulators going into the shader, and the revive case, already pin that down, so passing them unchanged with typed arguments is the check. Any other call sites passing ints probably still need a look.